The low-level file helpers have been copied around. The name journal has its own write loop and folder sync. The settings code has another write loop. A running batch and the start-up recovery each give an input its name back in their own way. A created output's birth time is kept in a side table apart from the file it belongs to. I want one shared set of file helpers, with one way of giving a name back, so that a live batch and a recovered one behave the same and report the same errors.

Today the journal uses a private `ListedOutput` to pair a `CreatedFile` with its `born` time, and `BatchSession` keeps a separate `m_born` vector indexed by position. Because of that split, `AddOutput` takes four loose arguments and the session has to look up and store the birth time under `m_namesMutex`. If `CreatedFile` carries `born` itself, `ListedOutput` goes away. `AddOutput` then takes the file, `OutputRecord` and `Replay` read and write its fields directly, and the session's hook no longer needs the position. Where `born` gets filled in at creation time is something I still have to check in the worker and in `CreatedFile`, since the session no longer computes it.

The two copies of the write loop do not agree. The journal's `WriteAll` retries on `EINTR`, but it treats a write that returns 0 as progress, so it could spin forever. The settings copy stops on a 0. I'll use a single shared `WriteAll` that returns an error number rather than a bool, plus a `SyncData` that does the same. With those, `Append` can store the error it actually got into `m_error` instead of reading `errno` afterwards. The journal's local `SyncFolderOf` likewise gives way to the one the durable-file code now uses. At the end of recovery, where failures are deliberately ignored, I'll mark the ignored results with `(void)` so the intent is visible.

The bigger point is the input names. `RecoverPendingNames` checks `temporary == own` and `PathExists(temporary)`, calls `MoveWithoutReplacing`, and on `EEXIST` falls back to `NextFreeName` and records `restoredTo`. `RestoreInput` in the session only checks existence and moves, with no fallback. I'd rather have one `GiveNameBack(temporary, own)` that both callers use. It returns a result saying whether the name came back, was already back, or the file is missing. When the temporary is gone, recovery silently skips the entry today. I want to tell two cases apart: a release that was lost in the crash, or a file that was never moved, which stays quiet; and a file found under neither name, which is reported once and then dropped from the kept records rather than searched for on every start. Any other failure keeps its `P` record for the next start. With a single helper, `RestoredName` shrinks to the temporary name, the own name and the error. How `GiveNameBack` handles a taken own name needs a careful look, because callers can only see it through the error.

For outputs, `IsStillCreatedFile` and `RemoveCreatedFile` become methods on the file, `StillThere` and `RemoveIfStillOurs`. The output loop keeps its current shape: skip outputs that are gone or belong to someone else now, and keep the `O` record when removal fails.

Other places need updating too. The includes move from the `batch` headers to the `files` ones. `BatchSession` loses `m_born` and its `born` field and calls the new helper in `RestoreInput`. The settings file code picks up the shared `WriteAll`, `SyncFolderOf` and `MoveWithoutReplacing`. Any other callers of `AddOutput` or of `RestoredName::restoredTo` still need to be found.

The journal tests should create outputs the way the program does, so that `born` is real. They also need to drop the `restoredTo` expectation. They should pin down that inputs of a killed batch come back with error 0 and their original content. A file missing under both names should be reported once and not reported by a second recovery. An entry whose file is already under its own name should produce nothing. A recorded output should be removed only while it is still the same file.